On a fresh workstation, start-up loads the order-sheet print mode as 0 with 28 lines. The printing window, however, defaults to A4 (mode 1). The start window therefore shows defaults that disagree with the preview, and 28 lines do not fit a 16K page. Start-up's defaults should be a paper and line count that belong together, and everywhere should agree on them.

Today GetSysParam reads 打印方式 with a default of 0 and 打印行数 with a default of 28, both in the same qint16 table. frmPrintOrder::loadSettings hard-codes its own fallbacks of 1 for the mode and 28 for the lines. So two places disagree about the default paper. Neither of them ties the line count to the paper, which means a workstation that has stored 16K (mode 2) but no line count still gets 28. I'll put the default paper and the per-paper line count in one shared place: DefaultOrderSheetPaper and defaultOrderSheetLines. Both start-up and the printing window will use it. Start-up has to read the paper first, then build the lines setting from R.PrintMode. That ordering matters, and it is why the lines entry can no longer live in the static table.

In this test file, the empty-registry case and the case with an unconvertible mode value must now expect PrintMode 1 (A4), where the 28 lines fit. PrintLines stays 28 in both. A window-level test should also cover a stored 16K paper with no lines stored and expect 23 lines. It should check that saving the defaults passes the start window's own validation.